The scan-parameter validation code still compares ScanMode and ScanMethod against bare numbers: 6 for the YCC mode and 4 for feeder duplex. Someone reading DepthSupported or FindScanParameterFault has to know these codes by heart, and the tests can drift apart from the rest of the engine's definitions. The checks should name these values the way the file already names the pw5150 extended-parameter bits. The file's includes also have to follow the headers into their current directories (debug log, device session, scan). The behaviour of every check must stay exactly the same.

Right now DepthSupported accepts a depth of 4 when inquiry bit 61/6 is set or when p.ScanMode == 6. FindScanParameterFault uses the same literal 6 to make line_unit 2 rather than 1. It uses ScanMethod == 4 in two places: to reject a line count above 0x7FFFFFFF, and, together with a duplex format of 4 or 5, to refuse continuous or both-sides transfer. The ExtScanParam bits here already come from pw5150 (kExtContinuousScan, kExtTransferBothSides). Using the named pw5150 constants for YCC mode and feeder duplex keeps the vocabulary consistent. Adding file-local constexprs would leave yet another copy of the codes. Another file also had its own IsDuplexMethod/IsFeederMethod helpers built on literals, and those are being removed, so the shared names are probably the single source now.

I have to be careful not to touch the duplex_format == 4 || 5 comparison. Those values are formats from model.GetDuplexFormat, not scan methods, so the 4 there is not feeder duplex. I also keep every message text and the 0x7FFFFFFF bound unchanged. The constants must equal 6 and 4 exactly, which I still need to confirm where pw5150 defines them.

The include churn comes from the header moves: log/debug_log.h goes to debug_log, frame/engine_state.h to device_session, and job/job_control.h to scan. I replace the three old paths and re-sort the list. Other files in the engine get the same renames.

A test should pin the unchanged behaviour. Depth 4 has to pass in YCC mode when inquiry bit 61/6 is clear. An odd line count has to fail with "Line boundary is error" in YCC mode only. A feeder-duplex job with duplex format 4 or 5 and continuous scan set has to still return the "Can not do duplex continuous scan" message.